The solar/lunar conversion code hard-codes two one-off corrections: 31 December 1986 on the solar side and the 30th day of the first lunar month of 1938 on the lunar side. It also keeps its own private copies of civil-date arithmetic and of the bit layout of the packed tables. Any other day that a table word cannot represent would need yet another special case written into the conversion logic. I want those exceptions to be data that travels with the tables. I also want the date arithmetic and table decoding to have one shared definition, so the tables can be regenerated and checked without anyone touching the converter.

Right now this file carries its own FloorDiv, Mod, DayNumber and a CivilDate that fills a YiTime from a Julian Day Number. IsValidDate has its own month-length array and leap-year rule. GetSolarTerm, SolarToLunar and LunarToSolar each pick bit fields out of the table words by hand: 5-bit days, 2-bit month offsets, leap flags at bits 7 and 15, and the "leap month exists" flag in bit 31 of the lunar word. On top of that, two dates are patched inline with literal comparisons: solar 1986-12-31 maps to lunar 1986-12-01, and lunar 1938-01-30 (non-leap) maps to solar 1938-03-01. The comments explain why. A month can touch three Gregorian or lunar months, and a single table word can describe only one split.

The underlying problem is that the table format has a known limitation, but the workaround for it lives in code and not in the data. Whoever generates the tables has to know to edit the converter whenever a new unrepresentable day turns up. The decoding rules are also duplicated implicitly between the generator and this file. Any drift between the two would give silently wrong dates.

I plan to move the civil arithmetic into a shared civil module providing DayNumber, FloorDiv, Mod, DateOf and DaysInMonth. Table decoding moves into a tablecodec module with UnpackTerm, UnpackSolarMonth, UnpackLunarMonth, LunarMonthLength and a kLeapMonthExists mask. The generator and any table-checking tests can then use exactly the same decoding. The two special cases become exception arrays, SolarToLunarExceptions and LunarToSolarExceptions, made of CalendarDayPair entries with counts, and they are presumably emitted next to the tables. I considered widening the table words so they could hold a second split. That would change every entry and the whole format just to cover a few days, so a small exception list is cheaper and more honest about what is actually going on.

The lookup is guarded cheaply. On the solar side I only scan when solar.day >= 30, and on the lunar side only when lunar.day == 30, since only month-end days can spill into a third month. That is a real constraint: if a generator ever produced an exception on an earlier day, these guards would skip it. The tests should assert that every exception entry meets the guard. The solar exception returns p.leap, so a leap lunar result keeps its flag. The lunar match compares p.leap against leap normalised to 0 or 1. The exception check still runs before the table range check in SolarToLunar, which matches the old ordering. In LunarToSolar the invalid-date check still comes first.

Behaviour has to stay identical for everything else. The extracted decoders must reproduce the old branches exactly. That includes the odd case in the lunar decoding where p and q are both zero and the day equals r, which gives day 31 of the same month. It also includes the month wrap past 12 that increments the year, and on the solar side the backward wrap below 1 that decrements it. JulianDayToDate now copies year, month and day out of a civil::Date, and the hour and minute logic is unchanged.

For tests, I would pin the two known exceptions (1986-12-31 and lunar 1938-01-30) and check that a leap-flagged 1938-01-30 does not match. A round trip of solar to lunar to solar across the whole table range is the best guard against codec drift. I would also add IsValidDate checks on 29 February in 1900, 2000 and 2004, solar-term decoding for a few known years, and DayNumber/DateOf agreement, for example 2000-01-01 giving 2451545.